The test sources and some headers are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with their neighbours, and include blocks are not in a stable order. As a result, every edit risks unrelated whitespace churn, and diffs are hard to read. I want the whole tree formatted the way the project's formatter lays it out, so that running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

In the picture-header and bitmap-header tests, `headerText` takes its six `const char*` numbers on a single long line. The grey-ramp check in `BitmapHeader.StartsAsTheGreyRampOf256By204` puts the `for` over `{0, 1, 128, 255}` and its `EXPECT_EQ` with the `<< i` message on one line as well. In `TooShortEmptyOrImpossibleHeadersAreBad`, the trailing comments ("ends before the block count", "one digit is a number") are padded with hand-chosen spaces. They do not match the alignment the formatter gives to the run of comments beneath them. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff.

I am not hand-editing for taste. I am running the formatter over the tree and keeping its output. The long lines break at what is probably a 100-column limit. The parameter list continues aligned under the first parameter, and a loop body that no longer fits moves to its own indented line. Consecutive trailing comments are aligned as one group, and a lone comment gets the standard two spaces. The other test files get the same treatment, and the main-window test's include block is re-sorted. The one thing to watch is that re-sorting includes could change meaning if a header depended on being included after another. These are self-contained project headers plus `unistd.h`, so the reorder should be harmless, but the build needs to confirm it.

No test is added or changed in substance. The check is that the existing tests build and pass as before, since only whitespace and include order move. A second formatter run over the tree should then leave every file untouched.